Register pages often write only the month and day, and some pages have no date with a year on them at all. Today such a page cannot be dated properly. It should take its year from the page it follows: the page whose last balance it starts at, or otherwise the page before it by name. Reopening that page later must give the same dates. Separately, when one page's rows run past the first date of the page after it, nothing flags it, even though in date order that page's last balance never holds. That overlap should be listed as a problem on the page.

Right now `PageSequence::scan` reads each source once with the shared options. It builds a `PageSummary` from the first and last dates, the balances and the counts, then orders the pages and looks for chain breaks. The reader now places a yearless date near a dated row on the same page. When a page has no whole date anywhere, it needs a reference date from outside the page and reports that it wants one. Scan has no way to supply that date, so those rows stay undated. `readPage` reads again with plain `m_options`, so even if scan did date them, reopening the page would lose the dates.

I can't use the usual ordering to find the page that comes before, because the order keys come from dates, and these pages have no dates until they get a reference. So I do a second pass after the first reading. I sort the pages by name with a numeric `QCollator` inside a stable sort, so "page 10" comes after "page 9" and equal names keep their input order. The best evidence for which page comes before is a dated page whose `lastBalance` equals this page's `startingBalance`, so I try that first. If no page matches, I take the nearest dated page before it in name order. The page must never count as its own reference. When I find a reference, I read the source again with `referenceDate` set to that page's `lastDate`, and I replace both the summary and the problems for that page.

I walk the pages in name order and update `summaries` as I go. That way a page that has just gained dates can serve as the reference for the next undated page, so a run of yearless pages chains forward. If no reference exists, I leave the first reading in place, and the reader's own problem ("has no year, and no row of the page nor the page before it…") stays as the report. A read error in the second pass has to stop the scan the same way a first-pass error does.

For reopening, I store the reference date in the summary. That means `PageSummary` needs a `referenceDate` field, filled by a small `summaryOf` helper that both passes use. `readPage` then copies the options and sets that date, so the page comes back with the dates scan saw.

The overlap check runs on the ordered `m_pages`. For each page with a valid `lastDate`, I look at the pages after it. The first one whose valid `firstDate` is earlier than that `lastDate` produces one problem on the earlier page, and then I stop for that page. Touching on the same day doesn't count, because the comparison is strict. The message names both dates, the following page, and the last balance that no date carries. This probably matters for export, which seems to merge entries by date. I keep the result in a new `m_overlaps` member, and `problems()` appends it after the page problems and chain breaks.

Tests need to cover several cases. Yearless dates should roll across New Year and move on through the year. A yearless date with nothing to take a year from should be named and not dated. A page with no whole date should take its year from the page whose last balance it starts at, even when another page sits before it by name. Without a balance match, it should use the page before it by name. Reopening through `readPage` should reproduce the same dates. Overlapping pages should produce exactly one problem on the earlier page, and pages that only touch should produce none.